The draw check raises false alarms on the frequency histogram's oblique view. That view is drawn from the back row to the front. Each block is filled, then framed. Nearer blocks have the same width and sit a step left and down, so they cover parts of the blocks behind them. Short lines join the tops of neighbouring blocks. The check reports all of this as boxes "drawn over" and lines that "run across". Those false reports hide real ones. The check should accept this drawing pattern and still report real overdraws and stray lines.

Today the draw check reports a filled, framed box drawn over part of an earlier one as "drawn over". It reports a line crossing a drawn box as "runs across". The oblique view breaks both rules by design. A front block, filled dark grey and framed white, covers the lower-left part of the block behind it. The joining lines run from one block's top corner to a neighbour's, or from a front block's top-left to the top-left of the block behind. The check probably judges each box and line alone, so it can't tell this depth drawing from a mistake.

I don't want to exempt the histogram by name or switch the check off while it draws. That would also hide real faults in that code. I'd rather teach the check the shape itself. The covering box must have the same width as the one it covers and must sit a step left and down from it, so it is not in the same column. A joining line must go from a block corner to a block corner. How the check tracks earlier boxes and line ends still needs a look before I decide exactly where this test belongs.

The limits matter most. A box of a different width over a block must still be reported. So must a same-width box stacked lower in the same columns, since that has no sideways step. A line that starts at a block corner but ends somewhere that is no corner must still read as "runs across". In the drawing I test, columns are spaced w+1 apart so neighbouring front blocks touch without overlapping. The line joining the tops of neighbours starts at x-1, the previous block's right edge.

The test draws three back blocks and three front blocks with uneven heights, and all the joining lines, and expects no reports. Then it checks each of the three negative cases apart. It calls clear_drawing_area and reports() between them, so that leftover drawing and reports from one case don't leak into the next. Small block and joining_line helpers keep the test's drawing close to how the histogram itself draws.